During a card push, the door's refusal or unclear-reply box is shown on the receiving thread and waits there for the porter. The push stalls on it, and closing has to keep a window alive until the porter dismisses it. The closing's "Greška u konekciji sa uređajima!" also appears in the middle of a push. The push should serve every point without waiting on any box. The porter should then see all of them, once each and in the order they arose, from the UI thread. A caller holding a card's lock must be able to defer them until it lets go.

The delivery report also counts replies too loosely. A late "OK" to a lending can count for the return that follows, and so can an answer from another port of the door's host. Only the door's own echo of a frame should count.

Today `IdUDPServer1UDPRead` calls `m_replyBox.ShowError` directly on the receiving thread for a refused or unclear verdict. The comments in `StopReceiving` and the destructor say why this is a problem: the receiving thread may be stuck in a modal box, so stopping it means the UI thread must keep pumping until the porter clicks. `ClosePoint` is the same, showing the connection-error message synchronously whenever the endpoint stays open after closing. Every box therefore blocks whichever thread raised it, partway through a push.

My fix is to make every such box a debt. A locked deque of `OwedBox` entries records the text, the caption and whether the box is the plain message or the listener's captioned error. The listener and `ClosePoint` only append to it. `ShowOwedBoxes` pops entries one at a time and shows each without the lock held, so a box waiting for the porter never blocks the receiving thread from owing more. I considered marshalling each box to the UI thread as it arises. That would still interrupt the push point by point, and it would still break for callers that push while holding a card's lock. So the boxes are shown at the end. `HoldBoxes` lets such a caller defer them, and a small scope guard restores the previous hold and shows the boxes once the outermost holder leaves. The guard swallows any failure to show, so the way the scope ended is not masked.

`PushTickets` becomes a wrapper around the old body, which moves to `ServePoints`. Unless boxes are held, the wrapper shows what is owed after the delivery has ended. It does the same on the exception path, swallowing any error from showing and then rethrowing the original. When a point will not open, the push ends with its own connection box. The owed boxes arose before that one, so they go first, after `m_beforeEndingBox` has run. After this, `StopReceiving` only waits at most one poll, and its comment should say so while the destructor's should go.

For the report, `RecordReply` currently compares against a single `m_awaited` frame by address and ticket id only. A lending and its return carry the same ticket id, so a delayed "OK" to the lending arriving during the return counts as the return's answer. Port is not checked either. I will keep a list of `SentFrame` records for the running push, each with address, port, ticket id, card code, enable byte and send time. The record is appended under the lock before the send, so any echo arrives after it. A reply is matched to the latest frame sent to its source address and port no later than its arrival. It counts only if the decoded echo's ticket id, card code and enable byte all match and that frame has not already been answered. The arrival time comes from `source.Arrived` when the endpoint stamps it, and falls back to now otherwise. A frame whose address could not be looked up never matches. `BeginDelivery` clears the list, and `TicketIdOf` and `m_lastEvaluatedFrame` go away.

The endpoint has to supply the arrival stamp in `DatagramSource`, and the header has to gain the new members and includes. Something has to decode a UserWrite payload into ticket, card and enable; that is probably `DecodeUserWrite` elsewhere.

The tests should pin down the following. In a two-point push where the door refuses each frame and each closing leaves the endpoint open, no box appears among the push's events. With boxes held, they appear only after the push returns. Without a hold, they appear at the push's end. Either way the order is refusal, closing, refusal, closing, and a second `ShowOwedBoxes` shows nothing. The loopback test should now see unclear boxes on the pushing thread rather than the receiving one. The endpoint test should check that the arrival stamp lies between the send and the receipt.